The Win32 compatibility header promises more than the layer delivers. It declares window messages, system commands, show commands, check states, menu flags and system colours that nothing acts on. It also offers a size type and rectangle helpers that nobody uses. Code ported to the layer can name these and compile, and then get behaviour that differs from Windows without any warning. The public surface should shrink to what is actually supported, so that using an unsupported piece fails at build time instead of at run time. Dialog visibility control should be described only where it really lives.

The header declares a broad set of Win32 constants and small value types. Many of them have no real handling behind them. WM_ERASEBKGND shares a case in CDialog::DefWindowProc with WM_ICONERASEBKGND, so both end up calling EraseSurface. SW_HIDE and SW_SHOWNORMAL have cases in CDialog::ShowWindow. The other entries I plan to drop have no handling that I can point to, though I still need to search the project for each one before deleting it: SC_SIZE, SC_MOVE, SC_MAXIMIZE, LBN_SELCHANGE, SW_SHOW, BST_INDETERMINATE, MF_GRAYED, MF_DISABLED, MF_BYPOSITION, COLOR_3DFACE/COLOR_BTNFACE, CSize, and CRect's TopLeft, Size and PtInRect. A constant that exists invites ported code to pass it, and the layer then quietly does something else.

The underlying problem is that the header reads like a list of what Windows has, not a list of what this layer honours. I am cutting it back to the used subset so that a caller's mistake becomes a compile error. I could instead implement the missing semantics, for example position-based menu lookup or an indeterminate check state. That is more code to maintain for features no caller needs. If a port needs one later, it can come back together with its behaviour.

This also means removing the handling that depends on the dropped constants. CDialog::ShowWindow will keep only SW_MINIMIZE and SW_RESTORE. Anything else, including values callers used to pass, goes to the existing default branch. I need to check what that branch does, and check that no caller still relies on hide or show-normal. The WM_ERASEBKGND label goes from DefWindowProc, while WM_ICONERASEBKGND keeps calling EraseSurface.

ShowWindow is currently a virtual on CWnd that CDialog overrides. Plain controls probably have no meaningful implementation. I will move the declaration, together with its "returns whether the window was visible before the call" comment, onto CDialog as a non-virtual member, and remove it from CWnd. Any code calling ShowWindow through a CWnd pointer will then fail to compile, whatever it points to, and I need to look for such callers. CMenu::GetMenuString gets a comment saying it works by command identifier only, since MF_BYPOSITION no longer exists. In DialogWindow::CreateControls, the default button should come only from ControlKind::DefPushButton, not also from the CtlStyle::Default style flag. The style flag looks like another case of promising more than is supported, and whether that enum value should stay still needs a look.

For edge cases, SW_RESTORE must still call showNormal and SW_MINIMIZE must still call showMinimized. The return value must still report the earlier visibility. Checking the LB_ERR, BST_CHECKED/BST_UNCHECKED and MF_SEPARATOR values that remain is worthwhile, because the menu code's separator reporting depends on them. CRect keeps Width, Height, IsRectEmpty and equality, and its exclusive right and bottom edges do not change.

Tests should cover these points. ShowWindow with SW_MINIMIZE and SW_RESTORE should change the window state and return the previous visibility. WM_ICONERASEBKGND sent through DefWindowProc should still erase the surface. A dialog template whose only default indicator is the style flag should no longer select a default button, while a DefPushButton should. Any existing test that uses a removed constant has to be rewritten or dropped, and a full build of the project is the real check that nothing still names them.